The spin box shows "Не более двух знаков после запятой" whenever a typed digit is refused and the value already has full decimals, even when the caret sits before the comma. There, the digit was refused for leaving the range, not for a third decimal. The tooltip misleads, so it should appear only for a digit refused after the separator.

Right now keyPressEvent saves the text, lets QDoubleSpinBox handle the key, and returns early unless a digit was typed, decimals() is non-zero and the text came out unchanged. It then finds the locale's decimal point in the old text, and if that many or more characters follow it, it shows the tooltip. It never checks where the caret was. So with "131,75" and the caret at Home, typing 9 is refused because the value would leave the range, but the decimal part is full, and the "too many decimals" tooltip still pops up. That range case already has its own hint under the field.

I'll read lineEdit()->cursorPosition() before passing the event on, since the base handler may move it. The tooltip then also requires cursor > separator. A caret just before the comma (cursor == separator) counts as integer-side. Selections probably need a look, but a selection over full decimals is usually replaced, not refused. The test types 9 at Home, checks the text stays "131,75" with no tooltip, then goes to End and confirms the tooltip path still works for a third decimal.